The update check cannot reach an update page that has moved to https. It reports that the page moved somewhere the tool cannot access and keeps the old notice. We want redirects to https followed, but an https page must never send the check back to plain http.

A download should also end as soon as the answer is complete, judged by its length or its last chunk, instead of waiting for the server to close. A cut-off page must still count as a failed transfer.

The local-server tests have to keep passing reliably under this new timing.

Today the server tests run the check against a real nginx. `pathsRequested()` reads `nginx->requests()` once and returns whatever paths the access log holds at that moment. That works only because the check lingers until the server is done with the connection. After this work, the check stops reading once the answer is complete. nginx writes its log line after the answer has gone, so the test can read the log before the last request is in it. The static-page test and the redirect table would then see one path too few now and then.

I could put a fixed sleep before reading the log, but that is slow on fast machines and can still be too short on loaded ones. I could also make the check wait for the close again, but that undoes the point of the change. Polling is better. `pathsRequested` takes the number of lines the caller expects and uses `QTest::qWaitFor` to rebuild the path list until it holds at least that many, for up to 2000 ms. If it never gets there, it reports how many of the expected lines nginx logged through `EXPECT_TRUE`, so a failure reads clearly instead of as a confusing list mismatch. That needs the QTest include.

The count defaults to 0, so a call without it returns at once with the current log. The line after each row that records `served` can keep calling it that way, because by then the wait for that row has already happened. The static-page test asks for 1. Each row in `RedirectsAreFollowedFiveTimesAtMost` asks for `served + row.requested.size()` and then takes the tail from `served`. The wait is "at least", not "exactly", so an extra request still shows up as a list mismatch rather than being hidden.

The `/secure` row and its nginx location have to go. The row expects the failure text about a move to https and a single request. Now the check follows the 301 and tries https against a server that only speaks plain http on that port, so the old expectation is simply wrong. Rewriting the row would mean testing an https handshake against a plain listener, which says little about redirects. The header comment listing what the server block holds must drop "a move to https" to match.

The https behaviour itself belongs in the unit tests for redirect targets and response reading. Those should pin down that an https Location becomes a redirect on port 443 by default or on the given port. From an https page, relative and scheme-relative places should stay on https, while http is refused, even on port 443. Other schemes such as ftp should still fail with the "moved" text. The Host value and the URL should name the port only when it differs from the scheme's own.

On the transfer side, tests should show three things. A reset after a whole page without a length is still a failure. A close before the Content-Length is reached fails too, as does a close before the last chunk. Broken chunked framing should still fail: impossible framing can end the download at once, while a cut one ends at the close. So those tests should check the first two status texts and the final display, not the exact text sequence.